Stacking large columns with `concat` briefly holds every row twice: the parts stay alive until the stacked result is finished. On a big frame this roughly doubles peak memory. When the parts were built on other threads, freeing them afterwards may still not return the pages to the system. I want a way to pass the parts to `concat` by handing over the vector. Each part should be released as soon as its rows are copied, so peak use stays near one copy of the data. Stacking results and error messages must stay the same as the borrowing form.

Today `concat` takes a `std::span<const Column>`. It checks that every part has the first part's type and builds one `Range` per whole part, then calls `gather`. `gather` sums the rows and notes whether any range has nulls. If so, it fills a `ValidityBuilder` over all ranges in one pass. It then visits the first column's data to plan, reserve and append each range's data. The caller's parts stay untouched throughout, so at the end the input and the output both hold every row.

To drop each part early, `gather` needs a point after each range where nothing more will be read from it. The separate validity pass gets in the way, because it walks every range before any data is copied. I'll move the `bits.push` loop into the same per-range loop as `out.append`. Once range r's bits and data are both copied, a callback `copied(r)` can fire. I'll make `gather` a template over that callback and keep a plain overload that passes a no-op, so the borrowing `concat` and other callers behave as before. The releasing callback may free `first` itself. So I'll take `first.name()` into a local string before the loop and build the result from that. After the loop I'll read `null_count` from the builder and pass `nullptr` for validity when there were no nulls.

The consuming overload takes `std::vector<Column>&&`. It moves the vector into a local `taken` and clears the caller's vector, so the caller is left empty even when validation fails. The type check and error text move into a shared helper that both overloads use. That keeps the message identical, including "concat needs at least one column" for no parts. The callback replaces `taken[r]` with an empty `BoolData` column of size 0, which drops that part's data and validity buffers.

Freeing a part is not always enough. Parts built on other threads live in those threads' malloc arenas, and freed memory there can stay resident. So after each release I'll call `malloc_trim(0)` under `__GLIBC__`, and do nothing elsewhere. Trimming once per part has a cost, but it is what actually lowers the peak. I'm choosing it over a single trim at the end, which would come too late to help.

Edge cases to keep in mind. Empty parts in the middle contribute no rows and are still released. The first part is released while the visit over its data is still running, so inside the loop I must use only its type, never its contents. There is also an overload point: a test's `concat(std::vector<Column>{...})` temporary will now bind to the consuming form. The mixed-type check there should wrap its argument in a span explicitly so it still exercises the borrowing path.

Tests should pin down several things. The consuming form returns the same rows, name and null count as the borrowing one. The caller's vector is empty afterwards. A `weak_ptr` to a part's validity has expired once `concat` returns, which proves nothing of the parts is kept. A mixed-type consuming call fails with exactly the borrowing form's message and still empties the caller's vector. An empty span and an empty vector are both rejected.